The comments in the silent end-to-end installer tests have grown into two- and three-line essays. The file header, the note on how package managers start the installer, the remark on the installed bytes, the note on the uninstall journal and the one on the default log name in the temporary folder all say more than a reader needs. They restate things the assertions below them already show. I'd like each trimmed to a single short line that keeps the point and drops the retelling, so the tests read quickly and the comments stay accurate as the code moves.

Each comment in this test file is meant to say why an assertion exists, and most of them do that in the first half and then keep going. The header explains that the medium is mastered once from the sample package, which matters to the fixture, not to the reader of a test. The /DIR note spends a line on how the C runtime quotes a folder before saying that a doubled final backslash names the same folder. The journal note says both where the journal lies and how it is obeyed. The first fact is already asserted right beneath it: Uninstall.exe exists in UninstallFolder() and no Install.log exists in kTarget. The other test file, with the wizard cases, has the same habit and is getting the same treatment. For example, the bar-progress comment there goes because the assertions on ProgressPositions say it plainly.

My approach is to cut each comment down to one line that fits within the line width the rest of the file keeps, and to leave every statement and assertion alone. I could move the longer explanations into a separate document or into the fixture's comments, but nobody reads those at the point of failure, and the facts they hold are mostly visible in the code. So I keep only what a test's reader can't see. Package managers start the installer this way. The C runtime keeps the doubled backslash. Each file is logged here while the bytes are checked elsewhere. Only administrators write the journal, and a single line outside the package means none of it is obeyed. Without /LOG the reason goes to the temporary folder, under another name if the usual one is taken.

There are a few things to watch. A shortened comment must not drift from what the test checks. For instance, the /LOG note must still match the defaultLog and "(2)" file names the test builds. Nothing here changes behaviour, so no new test is needed. The existing tests should simply build and pass unchanged, which confirms that only prose was touched.